Several error and location messages in the importer's pack and chain-file checks are assembled from long runs of string concatenation, with each number passed through std::to_string. The finished text is hard to see in the code, so checking it, reviewing it or changing its wording is awkward and easy to get wrong. I want each of these messages written so its full wording reads as a single template. The text users get must not change. The same cleanup is happening elsewhere in the project, and this file should match it.

These messages come from concatenation today. Place joins a path with ", line " and the number, but only when the line is non-zero; otherwise it returns the bare path. CheckApplicationWidths builds the detail for an application code that is too long for its store column, and also a place string naming the pack profile and its two target applications. CheckFiles reports a profile that is not in Qzmap100.dat, and CheckChainFile reports a chain row with the wrong field count. Every one of them mixes calls to std::to_string with literal fragments, several also wrap views in std::string, and in a couple of cases the line breaks fall in the middle of a phrase.

I'll rewrite each as a single fmt::format call with the whole sentence in one literal. Other parts of the project are being converted the same way, so this file should follow. That keeps one idiom everywhere. Using fmt instead of std::format is probably a choice about the language level or an existing dependency, and I'll follow it. This file needs the fmt header included. The build setup probably already links fmt for the other files being converted, but I should confirm that.

The main risk is changing the output. For size_t and ordinary integer types, fmt's "{}" gives the same decimal text as std::to_string. Views such as table, column and kChainFileCorrupt format directly, so their std::string wrappers can go. I need to check the actual types of *row.profile and of what PlanAt returns for SourceProfiles. If either were a character type, "{}" would print a character where std::to_string printed a number. Place must keep its zero-line branch, which returns just the path. Every space, period and parenthesis has to survive the move into the template, for example " (" before the target pair and " wanted)" at the end of the chain message.

Nothing else has to change. The error numbers passed to error.Set stay the same, and so does the order in which place and the error are set. Tests should fix the exact message text for each case: a path with a line and a path with line 0, an over-long code showing its length and the table.column width, the place string for a pack profile, a profile missing from the pack, and a chain row with the wrong number of fields. That proves the wording is unchanged byte for byte.